The CLI tests currently read the JSON reports of talkgatectl with Qt's JSON classes. That ties the test suite to Qt for something this small, and Qt's readers silently turn wrong types or missing keys into defaults. The doctor test, like its neighbours, should check the report with the project's own small test-side JSON reading. That would keep the tests free of Qt and make type mistakes show up.

Today the doctor fixture's failedChecks parses r.out with QJsonDocument::fromJson and takes the object. It walks report.value("checks").toArray() and collects each check whose "ok" is not true. It also expects every failing check to carry a non-empty "fix", and finally compares the report's "ok" with whether anything failed. Every lookup except "checks" goes through toBool or toString. Those quietly yield false or an empty string when a key is absent or mistyped, so a malformed report can still pass. Other CLI test files are moving to a shared reader in the tests' json_reader.h. I'll use its parseJson, jsonAt, jsonTrue and the Json value with its items and text members, and drop the four Qt includes.

I'll alias the testing namespace as json so the calls read clearly next to the fixture's other names. The logic stays the same: "checks" items iterated, the failing set built from jsonTrue on "ok", the fix text checked for emptiness, and the top-level "ok" compared against failed.empty(). One thing to watch is that jsonTrue should probably mean a literal true. That way a missing or non-boolean "ok" counts as a failure, not a silent pass. What jsonAt does on a missing key still needs a look in the reader. The build target for these tests probably no longer needs Qt's JSON module once the other files convert too, but that needs checking.